When StrToInt64 or StrToFloat rejects a text, the EConvertError message quotes the whole input. A huge input therefore produces a huge message. A cut at a fixed byte count could also split a UTF-8 character and leave invalid text. Messages should quote only a short excerpt that ends on a whole character, so they stay readable.

Right now StrToInt64 throws "'" + s + "' is not a valid integer value", and the chyba lambda in StrToFloat builds the floating point message the same way. Both embed the full string. The report code already has an excerpt helper, Ukazka. It keeps at most the first 100 bytes, backs off so it never stops inside a UTF-8 character, and appends "…" when it shortens. That helper lives in the report layer, though, and this platform conversion code should not depend on it. I'm moving Ukazka into a platform header, ukazka.h, and the report header can re-export it with using declarations. Writing a second truncation routine here would let the two drift apart.

With the move, this file just includes ukazka.h and wraps s in Ukazka() in both messages. The date errors in the function module need the same wrapping. Tests should check that "1" followed by 5000 zeros and a "č" is quoted as '1' plus 99 zeros and then "…". They should also check that "1" followed by 3000 "č" gets cut at 99 bytes, so no half-character remains.